The main frame and several dialogs each load their XRC layout in their own way. Each one calls wxXmlResource directly and keeps a private copy of a small helper that looks up a named child control. The main frame also defines its own constants for the Help and About sections of the editor record. The shared layout code only handles dialogs and panels, and not frames. I want every window in the editor to load its layout and find its controls in one common way. The fallback when a layout is missing should also behave the same everywhere, with no duplicated lookup helpers or section numbers.

Today MainFrame's constructor calls wxXmlResource::Get()->LoadFrame directly. If that fails, it calls Create with the application name as the title. The file then uses an anonymous-namespace template, FindNamed, which does a dynamic_cast on FindWindow(XRCID(name)). SelectDatabaseDialog has the same template and calls LoadDialog directly. The shared layout module already has LoadDialogLayout and LoadPanelLayout, and FindLayoutControl is used by EditorPanel. So there are parallel mechanisms, and frames are not covered by the shared one at all.

I am replacing the two typed loaders with one LoadLayout(window, parent, layout, creation). It dispatches on the window's actual class: wxDialog, then wxFrame, then wxPanel. If loading fails, it creates an empty window of that kind, so that later lookups just return null instead of crashing. An optional creation struct carries the panel-style id, style, name, position and size that LoadPanelLayout used to take. These are only applied once the window has a handle. I could have added a third LoadFrameLayout, but the dispatch keeps every call site identical. A window that is none of the three kinds triggers wxFAIL_MSG.

For MainFrame, the shared fallback now creates the frame with an empty title. So when loading fails, I set the title to GetApplicationName() afterwards to keep the current behaviour. The section lookups switch to FindLayoutControl, which means the local FindNamed can go. kAboutSection (13) and kHelpSection (16) move out of this file. OnHelp and OnAbout use kSectionHelp and kSectionAbout, which probably belong beside the record-page code. I need to check that they keep the values 16 and 13 and that MainFrame's includes reach them.

SelectDatabaseDialog, EditorPanel and anything else that still calls LoadDialogLayout, LoadPanelLayout or its own FindNamed copy has to move to the new calls. That still needs a project-wide search. A test should pin down three cases for each of dialog, frame and panel. First, a missing layout still yields a created window whose control lookups return null. Second, a present layout finds its named controls. Third, the creation parameters are applied to a loaded panel.